Point deduplication in a DXF mesh can miss. Points are looked up by a 64-bit hash of their coordinates, so when two different points collide, re-adding one of them can add a duplicate vertex instead of reusing the existing one. Lookup should match a point exactly to its own coordinates.

Today add_point builds a uint64_t from the three float bit patterns (with -0 folded to 0) and uses it as the key of point_index_. The key is only a hash. When the entry found belongs to a different point, same_point rejects it and the new point is simply appended. The map entry still names the other point, so later adds of this point never find it and keep creating duplicates, which also spoils edge and face sharing. I want the key to be the three 32-bit patterns themselves, stored in a small struct with defaulted equality and a separate hash functor, so that equality in the map is exact and same_point is no longer needed. Keeping the -0 to 0 fold preserves the current behaviour for signed zeros.

One difference is NaN: identical NaN bit patterns will now match, where == never did. That seems harmless, but it is worth a check. I also need to look at how copy_dxf_mesh and transform_dxf_mesh handle point_index_, because transform changes the coordinates. A test should add two distinct points, then add each again and confirm it returns its original index. It should also confirm that 0 and -0 share one index and that distinct points stay distinct.